The device-list tests repeat the same loop in more than one place: walk the model's rows, skip the hidden ones, and collect one column's text in on-screen order. The sorting test keeps it as a local lambda, and the filter test writes it out again inline. The state-legend check also pins the exact wording of one legend line, so rewording that line breaks the test even though nothing is wrong. I want the repetition gone, and I want the legend test to check only that there is one line per state, not the wording.

Today the sorting test builds a `column` lambda that loops over `s.model->rowCount()`, skips rows for which `s.view->isRowHidden(r)` is true, and appends `model->index(r, c).data().toString()`. The filter test repeats that loop inline for column 2 to fill `visible`. Both read the same two members of the `Session` fixture, `model` and `view`. The fixture is the natural home, since it already carries helpers such as `clickRow`, `clickHeader` and `paneGateway`. I will add one const method on `Session` that returns the visible texts of a column in row order.

The sorting test keeps its `column` lambda as a thin call to the new method, so its table of expected addresses needs no change. The filter test takes its list from the method too. It compares the result as a `QSet`, so the order the method gives does not matter there, but the sorting test relies on that order. The method must keep the model's row order and skip only hidden rows, exactly as the current loop does. Rows are filtered by hiding them in the view, not by a proxy, so the visible rows are the ones `isRowHidden` reports false.

For the legend, the test now counts five `<img` entries in `DeviceTableModel::stateLegend(3)` and also checks for the bold "Offline: in the saved list, not found by the search" text. That exact-text check is fragile against rewording, so I will keep only the count of five. The count still pins one line per state. Nothing outside this file needs to change for this, because the new method only uses members the fixture already has.